Re-packing an effect whose packed output comes out byte-for-byte the same still replaces the destination file. Its timestamp moves forward every time, so build tools that depend on the packed file treat it as changed and rebuild everything downstream for nothing. When a pack produces exactly the bytes already on disk, the existing file should be left alone, timestamps included, so incremental builds stop there. A destination that is a link should still be replaced by the packed file, as it is today.

Today WritePackedEffectFile writes the whole collection to a temporary file next to the destination (named from the destination plus ".~" and hex digits), guarded by a CTempFileGuard. It then always calls PlatformReplaceFile to move the temporary over pszDest and calls Keep on the guard. Nothing checks whether the destination already holds those bytes, so an unchanged output still gets a fresh file and a fresh modification time.

I want to compare after the temporary is fully written and before the replace. If the destination matches, I return true without replacing, so Keep is never called and the guard probably deletes the temporary. Comparing against the finished temporary file, not against data in memory, keeps WritePackedFile as it is and checks the real output bytes. The comparison uses symlink_status and requires a regular file. A link, a missing file or any filesystem error counts as "not the same", and the normal replace goes ahead. That matches the host side, which now replaces a link itself and never writes through it. I check sizes with file_size first so most changed outputs fail cheaply. Then I read both files in 8192-byte blocks with fread, fail on any short-count mismatch, memcmp difference or ferror, and stop on the first short read. If either fopen fails, the answer is "not the same". Every error path falls back to writing, which is the old behaviour.

A test should pack the same source twice and check that the destination's modification time and contents stay put and that no ".~" temporary is left behind. A second pack with changed content must replace the file. A destination that is a link to an identical file must still end up replaced by a regular file, with the link target untouched.